The method-1 encoder, the matching decoder, the fuzz entry point and the stream tests are formatted inconsistently. Guard clauses like "if (count > 0) put(...)" or "if (s >= n) continue" sprawl over two lines, some signatures wrap early while other lines run long, and a few helpers are crammed onto one line. I want all of this code to follow one consistent style: short single-statement ifs on one line, function bodies always on their own lines, and one column limit applied everywhere. Behaviour must not change. The point is that reviews and future diffs stop being noisy.

Everything in this encoder is already correct, so my job is strictly layout. Right now a short guarded statement is written with its body on the next line: the flush in BitWriter::finish, the capacity check in fillBlock, the skip and origin checks in sortRotations, the rank assignment in moveToFront, the early return in makeCodeLengths, the four thresholds in tableCountFor, the best-table pick in chooseTables, the range and flag bits in writeSymbolMap, and the code assignment in assignCodes. Each of these is a single short statement after the condition. Putting it on the same line reads as one thought and makes a cluster like tableCountFor's ladder easy to scan.

I am narrowing the rule on purpose. Only if statements with a single short body get collapsed. Loops keep their bodies on the next line, so "for (auto& w : weight)" in makeCodeLengths and the nested for loops in writeSymbolMap and moveToFront stay as they are. Once the body is a loop, or the if has braces or an else, the layout is left alone too. The block in fillBlock that starts with "if (run < 4) {" stays braced, because collapsing multi-statement branches would hurt readability. Collapsing every control statement would be the more uniform option, but one-line loops hide where the body ends.

The same settings should apply across the other sources in this area, or the inconsistency just moves somewhere else. In the decoder, the guards in growWorkArray, BitInput::readMore and get, buildTable and decodeStream collapse the same way. In the fuzz helper, the short-input check, the success return and the known-error match collapse too. The opposite rule applies to functions. One-line definitions such as errorText, rotateLeft1 and the test's textFile, moduleFile and photoFile get real bodies on separate lines. Short ifs may share a line, but functions never do, which keeps every definition easy to find and to set a breakpoint in.

The column limit also has to be the same everywhere. chooseTables currently wraps its third parameter onto a second line even though the whole signature fits within what appears to be a roughly 100-column limit, so it should join into one line. In the other direction, the long bit-patching assignment in the CRC test and the initializer list in largeMix go past that limit and need wrapping. The CRC table fold in updateCrc has the same issue as chooseTables: it wraps earlier than it needs to and should be re-wrapped. I will pin the limit and the if/function rules in the project's formatter settings rather than hand-edit, so the result can be reproduced.

There are edge cases to watch. Collapsing must never join an if with a following statement that was not its body. That is only a risk where indentation was misleading, and none of the sites here are like that. Comments on the same line, like the one after rank's declaration in moveToFront, must stay attached. Conditions with nested parentheses, such as the range mask test in writeSymbolMap, must be kept exactly as written, with only whitespace changing. Other files in the project probably need the same pass, and I still need to check them rather than assume they already conform.

Since there is no semantic change, the existing stream tests are the check. The round-trip, reference-stream and CRC tests, plus the fuzz corpus replay, should behave identically before and after. The useful extra guard is to run the formatter in check mode over these files, so it fails if anything drifts from the new style.